When stage 0 modulates texture by diffuse colour but takes its alpha from the texture alone or from diffuse alone, the rasteriser drops to the slow generic combiner. Those set-ups are common, so they should get a fast path. The general combiner should also be forceable, so the fast paths can be checked against it.

Today ChooseCombine treats stage 0 as special only when the colour and alpha yields agree. That means texture-times-diffuse on both channels, with a sampled texture, goes to CombineModulate, which multiplies all four channels. Modulated colour with texture or diffuse alpha fails the color != alpha check and lands in CombineGeneric. I'll make CombineModulate a template on the alpha yield. It multiplies the three colour channels and then picks the texel alpha, the diffuse alpha or their product. ChooseModulate maps the alpha yield to the right instance, and Other falls back to CombineGeneric. Templating avoids a per-pixel branch on alpha and keeps one loop body instead of three copies.

ChooseCombine also gains a specialise flag. When it is off, every case returns CombineGeneric, including zero stages. BuildPixelPipeline has to pass that flag, and I still need to check where its value comes from. I'm folding the stageCount > 1 test into the first early return.

One case needs checking: modulate on both channels with stage 0 unsampled now falls through to CombineDiffuse where it used to go generic. I need to confirm that an unsampled texel really reads as white there, and keep it generic if it does not.

Tests should render each alpha variant with specialise on and off and expect identical pixels. They should also confirm that addSpecular and multi-stage set-ups stay generic.